In the change list, the "Now" column shows "(not set)" for every key addition, even when the addition is refused because the unit already sets that key. Such rows should show the value the unit has now, so the list does not contradict its own refusal reason.

Today ChangeList::setChanges fills NowColumn with "(not set)" whenever a change's action is Add, and with oldValue otherwise. That fit while every Add was a real addition. Adding a key to selected rows now goes through ModTable::additionFor. When a row already sets the key, it turns changeFor's Set action into Add and fills refused with "It sets %1 already (%2).", and oldValue holds the existing value from changeFor. The list would then say "(not set)" next to a refusal that says the value is set.

I could test for an empty oldValue instead. But a key can be set to an empty value, so emptiness doesn't tell me whether the key exists. canApply() is the signal the table code already uses. So I show "(not set)" only for an Add that canApply(), and show oldValue for everything else. An Add refused for some other reason probably has an empty oldValue and will show a blank cell, which seems acceptable but still needs a look. A test should check both cases. A refused addition on a row that already has the key shows that value in Now. An applicable addition still shows "(not set)".